When unpacking the setup files fails, the unpack page shows its general error heading but leaves the reason empty. The user never learns why, for example that the payload file is missing or which system error occurred, even though the payload library knows. After such a failure the user also cannot get back to the page for choosing the temporary directory when that page picked the directory by itself and was skipped. The user is stuck. The page should show the payload's own reason and let Back lead to the temporary-directory page. The installation's recorded outcome should show that the unpack failed.

Today `unpack()` calls `fail(shownPath, QString())` in both failure branches: when the install action or the payload cannot be loaded, and when `carried->unpack` returns false. So `fMessage` is always set to an empty string. The payload library records a per-thread last error. I can probably read it through `payload_take_last_error` from `payload/payload.h`, which this file does not include yet. I will add a small helper in an anonymous namespace. It fills a fixed 1024-byte buffer, converts it from UTF-8 and trims it. Because the call takes the error and so clears it, I call it once before each operation to discard anything stale. After a failure I call it again to get the real reason. A stale message from an earlier attempt must never be shown as the cause of this one.

Order matters in the unpack branch. On failure the code calls `carried->clean` and `install->removeUnpackDirectory()` before `fail`. Clean is a payload operation too and could replace or clear the recorded error. So I take the error into `reason` right after `unpack` returns false, before the cleanup. The load branch has nothing in between, so there I can take it inline. One edge case remains: a null `install` gives no payload error. The helper then returns an empty string, which matches today's behaviour.

Two more things belong in `fail`. First, the manager's outcome should say Failed, so that later pages and the exit report do not claim success or a plain cancel. To match this, a successful unpack resets the outcome to Cancelled. A retry after a failed attempt must not carry the old Failed forward, and Cancelled is the right state while the installation is still under way. Second, Back has to be usable. If the temporary-directory page chose a directory by itself and was skipped, going back normally would not stop on it, and choosing again by itself would give the same directory. So I look up `StpTmpPathPage` through `action()->findPage` and set it as the wizard's return page with `setReturnPage`. Then I emit `enableBack(true)`. Both are guarded by null checks for the manager, action and page.

Tests should pin these down. With the payload file removed, the shown reason must contain the payload path and `strerror(ENOENT)`. Showing the page again must still clear the reason. A second test removes the file and starts from the home page with the directory chosen automatically. It waits for the error heading and checks that `enableBack` last emitted true. After `back()` the current page and the shown page must both be the temporary-directory page, with Back disabled there. Outcome checks elsewhere in the manager tests probably cover the Failed and Cancelled values.